A storage map's folder nodes do not keep the folder walk that the scan took. An action on a folder from the map then has nothing to check its own walk against. Each map node should carry the sum of the folders the scan met in it, its own included, the same value a scan item gives, so that actions from the map get the same check.

Today a StorageNode holds sizes, counts, flags, protection and state, but nothing that says which folders the scan entered. ScanItem already carries an optional folders value from FileWalker::foldersSeen, and actions compare that value with the marks they read. To give map nodes the same check, I add a folders_ field and a folders() accessor. Each folder node gets its own platform::folderMark when it is visited. sumAndSort adds the children's values into it, and summarised nodes take foldersSeen(values, summary). StorageTree::adjust has to add or subtract a node's value as it moves in or out, using unsigned wraparound.

The node is packed tightly, so a 64-bit field would cost too much. I narrow folderMark and folderMarkOf to 32 bits by taking the top half of the mix. I carry that width through Tree::folders, ReadFolders::marks, foldersSeen and ScanItem::folders, so that sums wrap modulo 2^32 everywhere in the same way. That leaves a one-in-2^32 chance that two different sets of folders give the same sum. A test should pin down that a node's folders() equals foldersSeen for the same folder, both with and without the parallel build.